Recording a live session with `--record` works only when the target is a single capture file. Pointing it at a folder is refused as "is a directory". Long-running reception needs one capture per UTC day in that folder, named after the day, with a new one begun after midnight, so that the archive stays split by day. The test that checks unusable inputs has to keep covering the directory error, which now appears only when the day's capture itself is a directory.

Right now this test lists `--record folder` next to a FIFO and a missing folder as inputs that end the session at once, with the message "folder: is a directory, not a capture file to append to". Once a folder given to `--record` means one capture a UTC day, that case no longer fails: the session would open `folder/<today>.kss` and keep running. That breaks the test's premise that the session "ends at once". I still want the directory error covered, because the recorder must refuse a path that is a directory.

The simplest way is to make today's capture inside the folder a directory itself. The session then builds that path and fails on it. The session's daily path adds a '/' after the folder name when it is missing, then the first ten characters of the UTC reception-time text, then ".kss". So with `--record folder` the path it tries is "folder/" plus the date plus ".kss", and the failure names that path. In the test I compute the date with `std::time`, `gmtime_r` and `strftime` using "%Y-%m-%d", which needs `<ctime>`. I create the directory with `mkdir` and expect `day + ": is a directory, ..."`. This avoids adding an injectable clock to the command-line path just for this test.

The `--follow folder` case keeps its existing message, because follow mode does not treat a folder as a daily record. The daily rollover and the appending to an existing day's capture are covered separately by a reception-session test with its own clock.